The ECF window's C155 export writes its lines in whatever order the grid shows. When the grid has been sorted by a column such as COD_CTA and the import holds more than one period, the C150/C155 lines of the periods mix together and the text file no longer follows the structure of the source ECF. The export should always produce each period once: its C150 line followed by that period's C155 lines, in the order of the original file, however the grid is sorted. Also, answering "no" to deleting an import from the list must leave the import the window works on, and the list, as they were.

Today the "Exporta para ECF" button (Button44) walks the rows of the C155 grid (DBGrid10) as they are displayed and writes each one, with a C150 line for its period. The current test pins that down. After the user sorts by COD_CTA, 1.1.01 (file line 8) comes out before 1.1.02 (file line 7). With a single period that only reorders the C155 lines. With two periods sorted by account, the rows alternate between periods, and a walk in grid order probably emits a C150 line each time the period changes, or mixes C155 lines under the wrong header. Either way the output is not a valid slice of the ECF.

The cause is that the export takes the grid's order as the file's order. My fix is to have the export read the import's C150/C155 rows in an order of its own, by file line, and not follow the grid's current sort. I considered resetting the grid's sort before exporting instead, but that would silently undo what the user chose to see, and it would still tie the file's correctness to the view. Sorting the rows the export walks, and leaving the view alone, is simpler and holds for any column the user clicks.

For the test I want a file with two periods whose accounts interleave once sorted: two C150 blocks, each with 1.1.02 before 1.1.01 in the file. After a click on the COD_CTA header, the grid must have 4 rows, with 1.1.01 at row 0 and 1.1.02 at row 2, so the sort really alternates the periods. The exported file must then equal exactly lines 4 to 9 of the source. That means each C150 appears once, followed by its own C155 lines in file order, with CRLF endings kept. No exception may be raised. The existing single-period test changes its expectation to file order too. Since both new tests import, I add a small helper that imports a file through the import page and goes on to the list.

The deletion path is the second concern. Button42 asks "exclui a importação código N?" about the row selected in DBGrid8. On "no" it should change nothing. I still need to check what it does now. Probably it sets CodImporta from the selected row before asking, or reopens the list so the selection jumps back to the top. In either case the window would afterwards work on a different import than before.

The fix is to read the code from the selected row into a local value, ask with it, and only touch CodImporta and reopen the list if the answer is yes. The test imports the same file twice, so CodImporta is "2", and selects the row whose CODIGO is "1". After "no" it expects the right question text, CodImporta still "2", 2 rows in the import table, 8 C155 rows, 2 rows in the grid, and the current row still on the one chosen.

Edge cases are few. A period with no C155 rows still needs its C150 written if the current export writes headers per period; I should check how it handles that and keep it. The case of no selection, which already shows "nenhuma importação selecionada na lista", must not ask any question, as the existing test checks.